The benchmark sources don't match the project's formatting style. There are long chained registration calls crammed onto a couple of lines, over-long push_back calls, and short functions split across lines. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the primary-ray benchmark, the BENCHMARK(BM_PrimaryRays) registration packs its chained builder calls onto two lines. Those calls are the Embree and Bvh Arg entries, Iterations(5), UseManualTime and the millisecond Unit. That isn't how the formatter lays out a chain too long for one line. The same drift shows up in the other benchmark files: Figures entries that run past the column limit, one-line bodies spread over several lines, and an include order with the bvh header ahead of core/vecmath.h. This is probably the result of code written by hand without running the formatter. I'm fixing it by applying the formatter's layout rather than re-wrapping by hand, so the result stays stable on the next format run.

For BM_PrimaryRays, each chained call goes on its own continuation line. The arguments and their order stay exactly as they are, so benchmark names like the iterations:5/manual_time suffix don't change, and the Figures lookups keyed on those names keep working. Nothing changes semantically. What needs checking is that the build is clean and that a formatter dry-run reports no changes across the benchmark and intersector sources.